When the configuration backup to USB runs, the previous backup is deleted before the new copy is attempted. If the copy then fails, for example because the source folder is missing, the USB stick is left with no backup at all. A failed copy should leave the earlier backup in place.

Today copy_config_files deletes config_files_bak with rm -r whenever it exists, because cp -r into an existing folder would nest the copy inside it. Only after that does it run cp -r from /home/debian/config_files. A failing cp therefore destroys the last good backup and logs nothing beyond the copy failure. I still need to avoid cp -r into an existing directory. So I copy to a sibling, target plus ".new", first clearing any stale leftover of it. If that copy fails, I log the existing message, remove the partial ".new" with rm -r -f, and return. Only on success do I drop the old backup and mv the fresh one into place.

The step between rm and mv still leaves a short gap, but a failed copy no longer does. The test should rename the source away, call copy_config_files again, and check three things: the old video_settings.txt content survives, no ".new" directory is left behind, and the log carries "Unable to copy the configuration files to USB".